When a large region is copied or saved, encoding the picture for the clipboard takes a noticeable while. During that time the window just sits there looking frozen. On copy-and-close it should leave the screen at once. On save, where it stays open for the dialog, it should show that it is busy. Both cases need this so the tool feels responsive.

Right now Toolbar::captureRegion hides the selection shape, rounds its edges with roundEven and calls finish_.ScrnCap with the four coordinates. Both copyAndClose and save go through it, and ScrnCap has no way to know which one asked. So it can't choose between taking the window off the screen early and showing a busy state while the clipboard encoding runs. Guessing inside ScrnCap isn't possible. Having the toolbar hide the window itself would split the behaviour across two classes. So I'm giving ScrnCap a Finisher::Then argument with the values Close and AskToSave, and captureRegion passes it through. copyAndClose passes Close and save passes AskToSave.

The new parameter defaults to AskToSave, so other callers such as DblClick probably keep working, though I still need to check which mode they really want. The header declaration of captureRegion has to change as well. A test should check that copyAndClose takes the window off the screen before encoding and that save shows the busy state. It should also check that the clipboard contents come out the same in both modes.